Building the analysis for each description of a pair copies that description's records out of the shared record list. A file can hold hundreds of thousands of records, so the copy costs memory and time. Handing a description its records should not duplicate them when the list is consumed anyway.

Today `record_list::of` walks `records_` and pushes every matching `record_as_read` into a fresh list that shares the store, leaving the original untouched. `pair_check::take` calls it once per description, and nothing reads those records from the list afterwards. So the common case, where every record belongs to the one description asked for, builds a second full buffer for nothing. I want a consuming variant, `take(description)`, that leaves `of` as it is for callers that still need a const view.

When every record matches, which I check with `std::all_of`, I swap the vector out whole, with no allocation or copy. Otherwise I reserve the counted size, `copy_if` the matching records into the new list and `erase_if` them from this one, keeping the order in both. The records stay copied, not moved, on that path, which probably costs little. An empty list counts as all matching, so it swaps and gives back an empty result. A test should pin down three things: taking the only description empties the source list, a mixed list splits with order kept, and the store is shared with the new list.